In the Lanes helper struct, majority is written across three lines, while its siblings xor3 and orAnd are one-liners. This makes the trio of ternary-logic helpers harder to scan and compare. Make majority match the single-line style of its neighbours, with no change in behaviour.

The three helpers in Lanes, xor3, majority and orAnd, each wrap _mm512_ternarylogic_epi64 with a truth-table immediate: 0x96, 0xE8 and 0xF8. Only majority has its body spread over a separate line, which breaks the visual alignment of the immediates under the comment about the bit ordering of a, b and c. It is probably a formatter wrapping that went stale, or a line-length limit that was later raised. I will collapse it onto one line so all three read the same way.

This is purely a layout change. The intrinsic, the argument order and the 0xE8 immediate stay the same, so behaviour cannot change and no callers are affected. The line is somewhat longer than its neighbours, so I still need to check that the project's formatter and column limit accept it and don't just re-wrap it. Existing tests for majority should pass unchanged. No new test is needed, although a rebuild confirms it still compiles.